Geometry's stream code is written four times by hand: loading, saving, the stream-size estimate and the print tree each list the same vertex arrays and model bound separately. They can drift apart, and the size figure is a hand-kept sum with a fixed constant. Spatial, Node and Light are moving to a single field description. Geometry should follow, so that one ordered account of its data drives all four. The on-disk layout, version rules, failure message and printed output must stay the same.

Today Geometry::Load reads a count sized by Vector3, then the vertices, then optional normals, colors and texture unit 0. It reads units 1 to 3 and the bump unit only when the stream is at layout 1.03 or later, and it finishes with the stored model bound, which it never recomputes. Save writes the same sequence, but it writes every texture unit whatever the version, and it writes zero vectors when the vertices are null. GetStreamSize adds a constant 48 and per-vertex byte counts. None of the three is checked against the others, and the read and write helpers for the arrays sit in an anonymous namespace in the source file.

I will derive Geometry from Streamed<Geometry, Spatial>, as Spatial now derives from Streamed<Spatial, Object>, and describe its data in one static Fields template. The base class is already described, so the parent call falls away. The order stays: model bound shown first, the counted vertex quantity, the vertex array, the optional arrays, then the version-gated units under v.Since(1, 3). The model bound is stored with no label, and a vertex list is the printed child. Every array keeps the old "vertex data does not fit in the bytes left" failure. The vertex listing moves into a private BuildVertexList. ReadElements, ReadOptional, WriteOptional and the hand-written methods go. I still need to check how the field list's array writer handles null vertices, since Save used to pad them with zeros.

Tests should cover several cases. A round trip at the current layout must give the same bytes. A 1.02 stream must load without the extra texture units. A truncated array must fail with the same message. The reported stream size must equal the bytes actually written. The print tree text must match the old output.